When the config file holds a cloud secret key and the system keyring refuses it, the app warns the user while the main window is still being built. The warning therefore pops up before the window is on screen, alone on an otherwise empty desktop. That looks like a startup failure and gives the user no context for what the message is about.

The warning should appear only once the main window is actually shown, on top of it. It should still appear exactly once, and its text should still mention the keyring (密钥环).

Today the panels read their settings as they are created. The batch panel loads its section during creation, and the cloud dump strip's bind step is what notices that the secret store is unreachable while the file still holds a key. That notice is given only once per run. Because it fires from inside panel creation, or from the show event that builds the saved page, it comes before the main window is on the screen. A widget counts as visible as soon as its show event starts, but its native window is not mapped until later. So a message box raised at that point is, in practice, alone on the screen.

The cause is timing, not wording or ownership. I want to keep the notice as it is: same text, told once, still passed with no owner. I only want to defer when it reaches the message box handler, until after the main window has been shown. Parenting the box to the window would be the obvious alternative, but it does not help if the window is not mapped yet, and it would change how the handler is called. So I would rather hold the pending notice and deliver it once the window is up. Probably that means queueing it past the point where startup shows the window, though exactly where it goes still needs a look at the startup code. Other paths that raise the same notice later, such as a page built on a tab switch, should probably keep behaving as they do now.

The edge cases are these. The saved tab must be the batch page, so that its panel is built during startup. The refusing store must not make the notice fire twice, once while deferred and once again later. The once-only flag must be reset around the test so that other tests are not affected.

The test installs a refusing fake secret store and writes an ini with the batch tab selected and a SecretKey value. It records every message box and, inside the handler, checks whether the main window's native window is actually visible, not merely whether the widget is marked visible. The test then asserts that exactly one box appeared, that its text contains 密钥环, that it had no owner, and that the window was mapped when it appeared. For this the test needs QWindow, the fake secret store support, and the header that resets the cloud secret notice.